The pending message list is read whole, so a long queue of unsent messages holds the window while it loads. Only the sent archive is paged. Pending rows should also come a page at a time as the grid scrolls, oldest first. A row added from the window should show what the database filled in without reading on the window's thread.

Today the reader header says the list is read "whole or a page", and that a later page means rows with keys below `afterKey`. That fits only the sent archive, newest first. The reader has three slots, List, Ledger and Today, each with its own latest counter and busy flag in fixed-size arrays. The pending list comes in one read, and with no filter its total is simply the row count. Once pending rows are paged oldest first, `afterKey` has to mean "past this key in the list's order", which is keys above it for pending. The total can then come from the row count only on the first page, with no filter, and when fewer rows than the limit came back. Otherwise it needs the count statement.

A new row that the window inserts also has database defaults that the window doesn't know. Reading them back on the window's connection would block, so I'm adding a fourth slot, Rows, and a `readBack` call that takes a list of keys and reads those rows whatever their status. Both arrays grow to 4. Giving read-back its own slot, instead of reusing List, keeps it from cancelling a page read, and a page read from cancelling it. Tests should pin down that pending pages don't repeat or skip keys across a page boundary, and that the total is right at the limit edge. They should also check that a read-back runs on the reader thread, which the select hook can watch.